Today the booking mask records its target table as a free string, and the query, search and pool code pass table names around the same way. A typo or unexpected name is caught only at runtime, if at all. The mask should hold one of the known booking tables as a checked value, so that only valid tables can be named.

At present tMaskenZustand::ErfassungsTabelle is a QString that defaults to "Erfassungen". Other code sets it to values such as "Erfassungen_Import" or "Erfassungen_Dauer". The query header has a run-time check, ErfassungstabelleGueltig, for a string that came in from outside. Callers keep their own string constants for the pool and deleted tables. Any place can set an arbitrary name, and the checks come late. I want the compiler to enforce the closed set. So I am moving the field to the Erfassungstabelle enum from the shared Erfassungstabellen.h header, with Erfassungstabelle::Erfassungen as the default. The query structs and functions take the same type. A wrapper that validates strings would still leave strings flowing through the code.

Every use of a table name has to change with it: the import run, the search dialog, the recurring-template tab and the tests. Whatever turns the enum back into an SQL table name probably lives in the new header. It still needs a look, so that each value maps to exactly the old string. The tests should pin down that switching tabs leaves the mask on Import, Dauer or Erfassungen as before.